Escaping text for display is wasteful: every string is copied and converted, one character at a time, even though almost none contain a control character. Clean text should come back untouched and without a copy, and the escaped output must not change.

Today `Escaped` reserves an output of the input's size, converts the whole string to UCS-4 with `toUcs4`, and appends each kept character through a fresh `QString::fromUcs4(&c, 1)`. Every call pays for a UCS-4 buffer and a temporary string per character, and the common case of no control characters pays it all just to rebuild an equal string. I first scan the UTF-16 units with `std::none_of` using the same test the loop applies: a control character is escaped unless `keepLines` is set and it is `\n`. If nothing matches, I return `text` itself, which Qt's implicit sharing hands back with no deep copy.

Otherwise I walk `QChar` units directly, appending kept ones as they are. I also reserve a little extra room because escapes lengthen the output. This only holds if every control character is one UTF-16 unit and `IsControlChar` never matches a lone surrogate half. Its body still needs a look, or non-BMP characters could be split. Tests should show that clean text comes back sharing the input's data, that non-BMP characters pass through whole, and that `\n` is kept only with `keepLines`. Empty text should return as is, and escaped output should match the earlier results.